The nozzle drawing and the workshop files each work out the wall geometry on their own, so they can disagree. Both should come from one contour. The drawing must still show a wall that cannot be made, and must report profile faults under its own name.

Today contourOf is the only route to the millimetre contour. It returns nothing for designs that are out of range, have non-positive radii or angles, or are not buildable. It also swallows any CalcFault from wallProfile and returns nothing. The drawing cannot use it: it has to draw unbuildable walls, and it has to let faults surface. So the drawing keeps its own Profile, built from wallProfile at a scale. I want that duplicate gone, with the drawing placing the contour's pieces on the sheet by scaling and mirroring them.

I split the header in two. wallContour builds the contour, runs no gate and throws CalcFault where the profile has no answer. contourOf keeps its checks and its optional result by wrapping wallContour and catching the fault. A single optional-returning call would throw away the fault the drawing needs to report. A non-finite yT now faults through finite() instead of quietly returning nothing. wallProfile drops its scale argument, and the pi constants should come from one shared header. Tests should pin down three things: wallContour throws when Qm equals Qa, contourOf still gives nothing there, and the drawn wall matches the scaled contour on both sides.